Pirandel, Evacor and the QFImg window each declare their own temporary-picture path, and only Pirandel holds the shared data lock. An import can therefore replace the database while Evacor is open. Every study window should hold that lock for its whole life and find its temporary picture the same way.

Today the Pirandel window keeps a Bloqueo_de_datos member, declared ahead of Base_de_datos so it is released last, and a Ruta_imagen_temporal of its own. Evacor and QFImg each declare that path too and fill it in their constructors with names of their own. Evacor never takes the lock, so nothing stops an import from swapping the data files under it. I plan to take both members out of the individual windows, probably into the shared TVentana_de_estudio base, so each window no longer repeats them. Evacor's constructor then calls Bloqueo.Toma_compartido() before it prepares the database.

The ordering promise still holds if the lock lives in the base class. Base members are destroyed after derived ones, so Pirandel's Base_de_datos still closes before the lock is released. Evacor must keep starting when there is no lock file. Where the picture path is now set, and whether the report code still finds it by the same name, needs a look. The Evacor test that expects "_Evacor_tmp.png" has to go. A test should check that Evacor holds the shared lock while it is open and still opens without a lock file.